The simulated host offers panels no GPS module, so gauges that query "FS9GPS" for flight-plan waypoints get nothing to work with. I want the host to offer a GPS from the start. Scenarios should be able to load waypoints, clear them, or remove the module entirely, so GPS-dependent gauges can be tested.

Today the Simulator owns the variables, key events, FSUIPC store, joysticks and world, but it has nothing that plays the GPS module. A gauge asking the panel services for "FS9GPS" finds no interface. I am giving the Simulator a GpsPlan member next to the other host parts and a gps() accessor. I am also adding setGpsPresent(bool), which registers the plan with variables_.setSimInterface under "FS9GPS", or registers nullptr to take it away. The constructor calls it with true, so the module is there from the start. I chose a toggle over creating and destroying the plan object, because the waypoint list then survives while the module is absent.

The scenario "gps" command covers waypoint, clear and absent. Adding a waypoint or clearing the plan turns presence back on, so a plan edited after "gps absent" becomes visible again. Tests should check that the module is present by default and that waypoints show up with and without the optional VIA. They should also check that "absent" leaves a null interface and that the out-of-range lat/lon guard rejects bad input.